Function definitions in the dump command source put the opening brace at the end of the signature line. The rest of the codebase is being moved to put it on its own line, so this file has to match, keeping the style consistent across the project.

In the dump command file, the free functions ReadWholeFile and RunDumpCommand open their bodies on the same line as the signature. The project is settling on Allman-style braces for function definitions, and the same move is going on across many other sources: the PGS segment code, the file sink, the quantizer and the test helpers. So this file follows suit. Control-flow braces, such as the one after the help-flag check inside RunDumpCommand, keep their attached form, because the rule covers only function and method bodies. I change nothing else, including the usage text, its wording, or any behaviour.

Since the change is purely whitespace, no new test is needed. The existing build and tests should still pass unchanged. It is probably worth a quick look for any formatter configuration that should encode this rule, so that later edits don't drift back to the old style.